The SE2 planning library's public types, such as MotionPrimitive and MotionPrimitiveTable, are not marked for export. When the library is built as a shared library, for example a Windows DLL or with hidden default visibility, consumers fail to link against it. Every public class, struct and free function should be usable from a shared build.

Today the motion primitive header declares MotionPrimitive and MotionPrimitiveTable with no visibility annotation. In a shared build with hidden-by-default symbols, or on MSVC where nothing is exported unless it is marked, code outside the library cannot resolve their out-of-line members. The sibling headers have the same gap: geometry types, footprints, the collision checker, the heuristic, the smoother, the kinematic state space, and free functions such as normalizeYaw and planMany. I want one macro header, export.hpp, that every public header includes. It should expand to dllexport or dllimport, or to the visibility attribute, and to nothing in a static build.

I annotate at class level rather than per member. That keeps the headers readable and covers the members that are defined out of line. Inline and constexpr items need no mark. The build probably needs to define the exporting symbol while it compiles the library, and to generate or install export.hpp. A test worth having builds the library shared and links a small consumer that constructs a MotionPrimitiveTable and calls normalizeYaw.